The game journal shows every message in alternating inks, and nothing tells whose message is whose. Each character's name should appear in its player's colour. Saved games have to keep the player of each entry, and older saves that lack it must still load.

Right now ReadJournal fills each JournalEntry with day, hour, character name and text. It takes day and hour through IntAt with bounds and the name and text through TextAt. Nothing about the player is read, so the journal window has no way to colour a name. The journal window is being reworked to draw messages in one ink and colour only the name by player. That means the entry needs a player field, the writer has to save it, and the reader has to restore it. I read "player" with IntAt bounded to 0 through 4. Zero means unknown, which matches the window's fallback to plain ink.

Older saves don't have the key. Calling IntAt on them would probably report an error, so I check that the entry is an object and that it contains "player" before reading. Otherwise the field keeps its default, which should be 0. A test should load an entry without "player" and see 0, load one with 3 and see 3, and show that an out-of-range value is caught by the bounds.